A printer can hold settings that rpsetup's rules would refuse: an unknown wifi mode or print byte, TCP port 0, a name with a control character, one that is over 32 bytes or not UTF-8, a 4-byte password, or an access point with no address. Backing such a printer up and restoring the file onto another printer should give the second printer exactly the same bytes, whether by `restore` or by `apply`. The backup should warn once for each such field, naming its path. `show` should print an unknown wifi mode as unknown with its byte, and `apply --diff` should show a stored name with a control character as its bytes.

Today the round-trip check covers only the easy case: a printer whose values all meet the rules is backed up from port 3 and restored onto port 5, and the two states are compared. Nothing checks what happens when the source printer holds something the rules refuse. The settings-document side shows that it goes wrong. A choice byte off the list is written as its number, but reading that number back is an error. An empty access-point address is listed as a damaged document. Names are only text, so bytes that are not UTF-8 cannot survive a backup. In practice a backup of a real printer can become a file that restore will not take.

The cause is that one form serves two purposes. A value typed by the user has to meet the rules, and a value held by a printer has to go back unchanged. I could loosen the rules everywhere, but then a user could type port 0 or a control character into a name, which I don't want. So a refused value gets written in a form a typed value cannot take. A choice becomes its byte as a number, and a name or password becomes an object holding the hex of its bytes. Port 0 and an empty access-point address stand for themselves. A typed 0 stays refused, so in a document the lowest refused port becomes -1. Because the marked form is unambiguous, restore and apply can send it back as it is, and the backup can warn about exactly those fields.

The edge cases sit in the bytes. Bytes that are not UTF-8 have to be kept one by one and must not collide with real UTF-8, and the byte-level tests in another file pin that down. The hex form must refuse 00, because it would end the field on the wire. It must also refuse hex longer than fits in one frame, and anything that is not a string. A named choice given as a number has to stay an error for fields where a number is not the marked form. The marked form also has to be overwritable: applying `"mode": "ap"` to a printer holding mode 5 should report "changed: wifi mode" and send the frame `1B FF FE 01 30 01 02 1B FE FF`.

Display changes with it. `show` on wifi mode 5 should print `unknown (0x05)`. `apply --check --diff` against a stored name `a\xc2\x9b` now prints the old side as `{"hex":"61c29b"}` rather than an escaped string, because the diff should show the form the document would actually carry. I still need to check that the other diff and show paths format marked values the same way.

For the tests, I'm replacing the single round-trip test with a data-driven one. Each row gives the held values to add to the known printer on port 3, along with the paths the backup should warn about. There is one row where every setting differs and nothing is warned about. Other rows cover nameless print settings, an unknown mode with port 0, a tab in a name with an over-long name and a short password, and non-UTF-8 names with an empty access-point address. The same backup goes to port 5 by `restore` and to port 6 by `apply`, and both states must equal port 3's apart from the firmware date and logos, which are not carried over. I count the `port 3: warning` lines as well as matching each path, so that a missed warning or an extra one fails the test.

The existing diff row gets renamed and its expected text updated. Two rows are added for show and apply on an unknown mode. In the validation tests the port-0 row becomes "0 typed, -1 in a document", and the old unknown-alarm-is-an-error test goes away.